Decoding a data archive block by block is slower than it needs to be. Each block gets a brand-new LZMA decoder and dictionary, sized up to the block, and those fresh pages cost a first touch every time. A decoding thread, the single-threaded block pass and the benchmark should each build their decoder and dictionary once and use them again for every following block. Error results must stay the same.

Today DecodeDataBlock parses and checks the block header, then calls lzma_block_buffer_decode. That one-shot call builds a decoder, with a dictionary as large as the block allows, and tears it down again for every block. On a thread that decodes many blocks in a row, each new dictionary means new pages. Switching to a streaming lzma_stream lets me keep the decoder alive between blocks. If lzma_block_decoder is called again on the same stream, liblzma should be able to keep its existing dictionary rather than allocate a new one. I'll wrap the stream in an opaque struct, add a free function, and pass a pointer-to-pointer so the struct is created lazily on the first call. If the caller passes null, I make a decoder for that one block and free it afterwards, so one-off callers keep working.

The streaming loop has to keep calling lzma_code with LZMA_FINISH while it returns LZMA_OK. It must then require LZMA_STREAM_END with both avail_in and avail_out at zero. Error mapping stays as it is: LZMA_MEM_ERROR gives 8, anything else that fails gives 30, and a failed allocation of the decoder itself also gives 8. LoadDataBlock needs the new parameter. So do the worker, the cursor and the bench, and each of them must free its decoder when done. Tests should decode several blocks in a row through one decoder, including a corrupt block followed by a good one.